Several string constants in this header run past the project's line-length limit and stand out against the formatting used elsewhere. They should be wrapped to fit, in line with the other sources being reformatted, and the text users see in the messages must not change at all.

The class holds a set of message constants. kFormatText is already built from adjacent string literals, but its first piece is too long for the column width the surrounding code now follows. kFileText sits on one line together with its declaration and is also too long. kPortClosedText, kFileFilter and kFileExt already fit. The fix is purely one of layout. I am not shortening or rewording any message, because these strings are user-facing text. That includes the existing "those show on Setup tab" wording, which I leave exactly as it is.

I split kFormatText between "Retrieved " and "values\n". The trailing space has to stay in the first piece so the joined string does not change. For kFileText I only need to move the literal onto its own line after the equals sign, which keeps it as a single piece.

Adjacent literals join at compile time, so the program's behaviour stays the same. What a check should pin down is that each constant is byte-for-byte identical to before. This matters most at the split point, where a lost or doubled space would quietly change the dialog text.